Cancel, Escape and the window's close button do different things in the installer wizard. During the run, Escape or closing the window ends it and closes the window, and closing does so without asking. Before the run, closing asks nothing. After the run, Escape asks a pointless question. All three should ask the same question where one applies and end in the same way.

Today the Cancel button on the progress page goes to abortInstall, which asks and then rolls back to the cancelled page. Everywhere else, Cancel and Escape go to processCancel. It asks even on the final pages, and during the run it calls cancelAndCloseWhenDone, so the window closes once the rollback ends. processDeleteEvent does its own thing: it silently cancels a running install, and otherwise closes at once. It sets kExitCancelled only on the welcome and directory pages. Three entry points reach three decisions.

I'm replacing processCancel, processDeleteEvent and cancelAndCloseWhenDone with one requestLeave that switches on state. On kStateProgress it calls abortInstall. On success, error or cancelled there is nothing left to cancel, so it simply destroys the window. Any other state asks, sets kExitCancelled and destroys. The delete handler always returns TRUE and leaves closing to requestLeave. I still need to check that abortInstall ignores the request while restoring, because processCancel used to guard that. closeWhenDone stays, but only for stop signals, and its comment must say so.

Tests should pin down several things:
- Escape or close during the run asks once, ends on kStateCancelled with the window open, and a later close asks nothing.
- Closing on the directory page asks: No keeps the page, Yes exits as cancelled.
- Escape on the success page closes without asking.